The Ostrel runner gives no account of the parameter record it hands to Execute, so a run's findings cannot show which settings were in force. It should report those parameters field by field, the same as the other sensor programs do.

Today the Ostrel settings code builds the option table and the settings-file keys from the rows, and DescribeOstrelrun wires in the settings table, the echo and the picture mode. There is no way to list the parameters a run actually used. The Glazet and Waferon headers are getting a matching SettingFacts declaration, and the findings machinery in run_findings.h exists for this purpose. So I am adding OstrelSettingFacts. It reads the const _PARAMS_Ostrel record and turns its fields into facts. BayerMode becomes a SwitchFact. SensorBpp and TestBpp become single-value NumberFacts. The four outlier margins and the four Roi edges each become one grouped NumberFact, which is easier to read than eight separate entries. The integer fields are cast to double, and the Roi edges go in without a cast.

The function takes the settings by const reference, because describing the parameters must never change them. The header needs <vector> and run_findings.h. DescribeOstrelrun hooks the facts in through program.SettingFacts. A test should check the fact names and that the values follow the order left, top, right, bottom.